Windows metafiles are not handled as the drawing library actually plays them, and three problems follow. The reader stops checking at the first record whose function is 0, but the library plays on past it, so a damaged bitmap placed after it goes unchecked. A picture whose text contains "]]>" or control bytes is refused instead of drawn. Ellipses and chords are only outlined, never filled with the selected brush. Every record up to the file's end should be checked, with zero bytes allowed as padding after a real end record. Such text should be drawn. Filled shapes should match ImageMagick's rendering.

The test helper `StretchDibWmf` builds a whole placeable metafile by hand. It writes the window origin and extent records inline, then one StretchDIB record, then an end record. The header's largest-record field is hard-coded to that StretchDIB's word count, and the object count is 0. That works for the mirrored-bitmap tests. It does not work for the files I need now: several records in a row, a brush that has to be created and selected (so the object table needs room for one), and records whose function is 0 placed before other records. Every new case would have to repeat the header arithmetic by hand.

So I am splitting the helper into pieces. `WmfRecord` writes one record: its size in words is 3 plus the parameter count plus half the raw tail, then the function, the 16-bit parameters, and any raw bytes such as a DIB. `PlaceableWmf` wraps any records with the window records and a final end record. It finds the largest record by walking the body by each record's own size, and takes the object count as a parameter. The walk relies on every record being at least three words, which holds for everything `WmfRecord` produces. `StretchDibRecord` builds the bitmap record, and `StretchDibWmf` becomes a thin call to these, so the existing tests should see the same bytes they see today. The checksum and the version fields stay as they are.

The reader's bug is that it treats any function 0 as the end, while the library keeps playing. The first test pins this down with two cases. One puts a function-0 record of five words before a DIB that claims 50,000,000 rows. The other puts a real three-word end record before the same DIB. Both must be refused, with "damaged" in the error. The good DIB behind the five-word function-0 record must still read and render. A file followed by ten zero bytes must still read, because padding after a whole end record is legitimate. The reader should accept only zero bytes after a six-byte record of function 0.

For text, the converter drops each text string into a CDATA section. "]]>" ends that section early, and a control byte makes the output invalid XML, so the whole picture is refused. The test patches the text record of an EMF made by `metafile_from_bitmap` with a few hostile strings: "]]>" in the middle, at the start, repeated and overlapping, and a tab and a bell. It uses the existing `WithTextRecord` and `EmfRecord` helpers and writes the UTF-16 code units in place. Each picture must read, render, and keep the blue half at (35, 10).

For the shapes, the library's device outlines ellipses and chords but does not fill them. The fix on the drawing side draws them as polygons with many corners. The test creates a solid red brush, selects it as object 0, and draws each filled shape in turn: ellipse, chord, pie, rectangle, round rectangle, polygon and poly-polygon. In each case a point well inside the shape must be red. Where the top-left corner lies outside the shape (the ellipse and the triangle), that corner must be white, so a fill that floods the whole picture is caught. Including the shapes that already fill keeps them from regressing.

As a reference, the test writes each file to a temp directory and asks ImageMagick's convert for the same pixel. That ties our rendering to an independent renderer rather than only to my own reading of the format. It does make the test depend on /usr/bin/convert being installed, and I still need to check that the test environment provides it.